The long-play soak test traces free MEM1 and MEM2 at every level start, but it only fails when free MEM2 drifts down between a level's first and last load. A leak in MEM1 would go unnoticed even though the numbers are already in the trace. The test should hold both banks to the same rule: a level's free bytes at its last load may not fall more than a small margin below its first. This applies to the automated cycles and to the menu-driven loops. The header comments should describe exactly what is checked and what the Rhythm Game loop does.

Right now `expectMem2Kept` takes the loads of one level and asserts that `last.mem2Free` is at least `first.mem2Free - kMem2Margin`, where the margin is 256 KB. It runs once per level over the automated cycles, and again over the E1A3 loads continued from the main menu and over the Rhythm_Mardrake songs started from the list. The trace parser already reads MEM1 free into each `HeapLine`, and `table` prints it. The header comment says so too. So the MEM1 number is collected and shown, but never checked. A leak in MEM1 would pass unless someone read the printed table by eye.

The fix is small. I'll have the same helper assert both banks, give it a name that says so (`expectBanksKept`), and drop the MEM2 from the margin's name, since one constant now covers both. I'm choosing one shared margin over a separate MEM1 constant because of what the budget comment already records. The one lasting growth the first cycle leaves is a pool of about 150 KB, and it sits in MEM2. MEM1 does not move. 256 KB is therefore no looser for MEM1 than it is for MEM2, and it is still far below the roughly 3 MB a leaked decoded texture would cost. I'll add "MEM1 does not move" to that comment so the reason for the shared figure stays written down.

I'm putting both checks in one helper, not adding a second one, for two reasons. Every call site wants both banks, and a separate MEM1 helper would double the three call sites for no gain. Both are `EXPECT_GE`, so a failure in MEM2 still lets the MEM1 line report. The messages keep the same shape: level label, first and last free in KB, and the load count. They differ only in naming the bank, so whichever one fires is clear. The `ASSERT_GE(loads.size(), 2u)` guard stays in front of both checks. A level with fewer than two loads still aborts the helper, not reading `front` and `back` of a thin vector.

The comparison has one edge to watch. `first.mem1Free - kMargin` is computed in signed 64-bit, the same as the MEM2 side. If MEM1 free were ever below 256 KB, the bound would go negative and the check would pass trivially, which is acceptable. I should confirm that `mem1Free` has the same signed 64-bit type as `mem2Free` in `HeapLine`, so the subtraction does not wrap.

Alongside this I'll tidy the file. `<cstring>` and `<map>` look unused now and can go, though I need to check that nothing still calls a C string function or builds a map before removing them. The continuation lines of the `shell(...)` call are indented two columns short of the opening argument, and I'll line them up. The header's account of the Rhythm Game loop says the review is quit to the main menu. What the pad script probably does is go back to the list and then to the main menu, so I'll word it that way. That script, and whichever file writes `soak.pad`, still needs a look to confirm the wording matches.

The test itself is what pins this down. After the change, the automated E1A1, E1A2, Rhythm_Mardrake and E1A3 loads, the three continued E1A3 loads, and the four songs must each keep MEM1 and MEM2 free at the last load within 256 KB of the first. The counts checked before (three continues, two songs per Rhythm loop, the level order of the automated loads) stay as they are. A MEM1 leak of a few kilobytes per load should now fail with a message naming MEM1 and the level.